Signals from the DNC D-Bus service can reach clients out of order. SubNetStarted and SubNetClosed from the manager, and a sub net's events, may arrive after the reply to the call that caused them. During shutdown they may not arrive at all. Clients need every signal, in the order things happened, before the related answer.

Today the manager object emits SubNetStarted and SubNetClosed as Qt signals. NetworkBus does the same through emit manager_.SubNetStarted, and SubNetObject emits its own signals. QtDBus relays those emissions separately from the replies, which go straight on the connection, so the ordering between the two is not guaranteed. The fix follows what SubNetObject is getting. ManagerObject takes the QDBusConnection in its constructor and builds each signal as a QDBusMessage with createSignal on kManagerPath and kManagerInterface, carrying the sub net number as a qint16. It then sends the message on the connection itself. NetworkBus calls announceStarted and announceClosed instead of emitting.

I keep the signals declared so that introspection still describes them. I must never emit them as well, or clients would see each signal twice. Shutdown must also close every sub net while the event loop still runs, so that the final signals leave before the bus names go away. A test should check that SubNetClosed arrives before the reply to the call that caused it, that it arrives exactly once, and that it carries the right sub net number.